This test file names each parameterized case with its own inline lambda, and when a case fails, gtest prints the parameter as raw bytes instead of its name. Case naming should be consistent with other suites and failures should print readably.

Today INSTANTIATE_TEST_SUITE_P for the judge cases passes a lambda that builds a std::string from case_info.param.name. That names the cases correctly, but it is one more copy of a pattern other parameterized suites probably repeat. The failure message is the bigger issue. Without an operator<< for the parameter type, gtest falls back to dumping the object's bytes, so a failing case is hard to identify from the log.

I'll use a shared helper from support, brought in through a new "case_name.h" include. It has a CaseName functor for the name generator and an operator<< that prints a case as its name. I pull the operator in with a using-declaration inside the anonymous namespace, so argument-dependent lookup and gtest's printer can find it for these case types. I still need to check that the helper reads the same `name` member, that every name is a valid test identifier, and that other suites switch over too. Test names should stay unchanged.